The project has two separate Levenberg-Marquardt fitters. The lens calibration code has a general one that takes a residual callback, and the pose polishing step has its own hand-written loop for six parameters, with a custom 6×6 elimination solver. The two differ in how they damp, how they size the difference steps and when they stop. A fix or tuning change applied to one does not reach the other. I want a single least-squares fitter that both calibration and pose polishing use, and calibration results should not change.

In the calibration file, `leastSquares` is a static helper. It takes a `ResidualFunction` (a `std::function` over a parameter vector), the parameters and an iteration count. It builds a forward-difference Jacobian with step `1e-6 * max(1, |p|)` and forms `JtJ` and `Jtr` as `cv::Mat`. It damps by multiplying the diagonal by `1 + lambda` and tries Cholesky, falling back to SVD. It accepts a step only when the new cost is finite and lower. Lambda is divided by ten on success, with a floor of `1e-9`, and multiplied by ten on failure, up to `1e12`. The fitter returns early once the relative gain drops below `1e-12`. `calibrateFromViews` (50 iterations) and `fitLensCalibration` (100 iterations) both call it and use the returned sum of squares.

`polishPose` in the pose code does the same job in its own way. It fills a Jacobian from `movePose` perturbations, using a microradian for rotation and a micrometre per unit of depth for translation. It accumulates `A` and `b` by hand and adds `damping * A[r][r]`, or `damping` when that diagonal is not positive. It solves with `solveSix`, raises the damping until a step lowers `squaredReprojection` or the damping reaches `1e6`, and stops after `kPolishIterations`. This duplication is the cause of the problem: two loops with different rules, and a private linear solver that exists only to serve one of them.

I will move the calibration routine out into its own header and source, `least_squares.h`, under the name `fitLeastSquares`. The residual-callback type moves with it, so the calibration file can drop `<functional>`. I choose that routine as the shared one, rather than promoting the pose loop, for two reasons. It is already generic over parameter count. It also has the sturdier solve path, Cholesky then SVD, where `solveSix` gives up when a pivot falls below `1e-300`. The two calibration calls then change only in name, and I mean to keep the algorithm the same so their fits do not move.

The pose side takes more care. Its parameters are increments applied through `movePose` around the current R and t, not absolute values. Its residual callback therefore probably has to map a six-vector of offsets from a fixed base pose through `movePose` into `squaredReprojection`, and then apply the result to R and t at the end. The generic step `1e-6 * max(1, |p|)` evaluated near zero gives `1e-6` for translation too. That loses the depth scaling the old code used, so I need to check whether it still converges for distant markers. The pose file also keeps its observed-point buffer in `detectorState()` and does not use `cv::Mat` today. I still need to check that moving it onto the shared fitter adds no unwanted dependency or per-frame allocations in the detector path. `solveSix` goes, since nothing else should need it.

Edge cases I need to handle. The fitter must do nothing harmful when the starting cost is already zero; the old pose loop skipped that case explicitly. If every damped step fails, the routine has to return the starting cost with the parameters untouched. A non-finite trial cost must be rejected, not accepted.

For tests, I want calibration on a fixed set of views to give the same intrinsics and RMS as before the move, within rounding. For pose polishing, I want the polished reprojection error never to exceed the input error. On rendered markers, pose accuracy should not regress against what the old loop gave, and I should check it across marker distances because of the step-size change.